The probe step that recognises an input file and reads its header now reports the library's own input causes (LFTM_ERR_INPUT_*, the codes lftm_check_input finds), not only the older codes. Its contract still lists only the older codes. Callers that map returned codes to messages need the full list, so the contract should name these causes too.

The comment on probe_file says it returns 0, LFTM_ERR_UNKNOWN_FORMAT, a library load code or a code of read_image_info. The tool's private file causes (missing, no permission, directory, not regular, cannot open, empty) are leaving messages.h. Their place is taken by the library's input causes found through lftm_check_input. A probed path that is missing, unreadable, a folder or empty therefore now comes back as an LFTM_ERR_INPUT_* value. The comment must say so, or a reader will treat those codes as unexpected library failures and print them as numbers. The InputCheck comment and the Cause enum comment get the same note. I keep the wording as a family name instead of listing each constant, so adding a cause later does not make the comment stale.

There is no behaviour to change in this header. A test should still check that probing a missing path, a folder and an empty file each gives the matching LFTM_ERR_INPUT_* code. It should also check that the message layer prints a sentence for these codes and never the bare number.